The shared-memory image surface can only send a part of its image to the same place in the window. The live spectrogram needs to send a part to a different window position, without an extra copy and without heap allocations per recorded block.

Right now `Put(window, part)` clips `part` into a rectangle `r`. It returns true when `r` is empty. Otherwise it calls `xcb_shm_put_image` with `r.x()`, `r.y()` as both the source and the destination, so image pixels always land at the same window coordinates. I want to guess that the spectrogram keeps its columns in an image laid out differently from the screen, so that needs a separate destination. Shifting pixels inside the image first would cost a copy and would have to wait on `WaitUntilRead` first. An overload that takes a destination point `to` for the part's top-left corner is simpler. The existing `Put` just forwards `part.topLeft()`, so current callers behave as before.

The edge case is clipping. When `r` loses its top or left edge, the destination has to move by the same amount, `r.topLeft() - part.topLeft()`, or pixels would be drawn shifted. The empty and unable-to-take cases keep their current returns. The per-block allocation test should also run with the spectrogram open, and check that every block added a frame.